Print jobs from a scenario carry a generic document name and no per-job PDF location. PrintPrintable names the job after the printable pages' own documentName, and graphs go out as "Printing Graph". A printer queue or a "print to PDF" save therefore shows nothing about which scenario produced the output, and the default file is not placed next to the scenario. Printed documents should be named after what they are and after the scenario file, for example "Financial Schedule - couple". A PDF should be offered in the scenario's folder, or in the data directory for an untitled scenario. The budget report should say it is a budget report.

PrintPrintable builds its own PrintJob. It copies documentName straight from the PrintablePages, takes the setup from CurrentPageSetup, and sets no pdfFolder. PrintReport passes the ReportPrintable result through unchanged, so the budget report is named only by its title. The job also has to carry a folder for the PDF default, which the platform side now builds from documentName and pdfFolder. For that, every scenario-driven print needs the same three things: the name combined with the scenario file, the folder, and the page setup. The graph printing path needs them too, not only PrintPrintable.

I'll put that in one helper, ScenarioPrintJob(state, what). It calls platform::DocumentName with the scenario's fileName, or an empty string when state.Untitled(). It takes the folder from the fileName's parent_path and falls back to state.DataDirectory when the scenario is untitled or the parent path is empty, which happens for a bare filename. It also sets the setup from CurrentPageSetup. PrintPrintable then starts from this helper and fills in the page count, the drawing callback and the progress text.

Changing PrintablePages itself would not fix graphs, which print without that struct, so a shared job builder is the better fit. PrintReport gets an optional `what` defaulting to empty. When it is empty the title is used as before; otherwise it overrides pages.documentName. That keeps other callers' behaviour unchanged. PrintBudgetReport passes "Budget Report (" + title + ")".

Tests should check three things: an untitled scenario gets the data directory and a name without a scenario part; a saved scenario gets its own folder and the combined name; and the budget report's job name starts with "Budget Report (". Graph printing uses the helper separately.